The stereo view can only show the photographs at one screen pixel per photograph pixel. On a large aerial pair the operator cannot see the whole left photograph, cannot get an overview to find a region, and cannot enlarge detail for precise placing of the floating mark. The view should zoom in and out: from the View menu (Zoom In, Zoom Out, Zoom To Fit, Actual Pixels, with Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1), and with Ctrl+wheel about the cursor. Dragging with the middle button should pan. The current zoom should show in the status bar, and the floating mark should stay where it was in the photographs while zooming.

Today the view scrolls over the scene at its own size: OnInitialUpdate calls SetScrollSizes with the document's scene size, and each eye's display list is built from the photograph's window at 1:1. The floating mark's parallax is only m_nParallax, an integer number of screen pixels, which happens to equal sub-image pixels because screen and image coincide. There are no zoom commands, the middle button does nothing because the scroll view never routes it, and the status bar has panes only up to the mark position.

The base view already keeps m_dScale and has virtual ZoomIn and ZoomOut. I will treat m_dScale as the zoom, defined as screen pixels per left sub-image pixel, rather than adding a second scale that would have to be kept in step. The scroll area then becomes the scene size times the scale. I will compute it with Platform::TruncClamped so a large scene at 16x cannot overflow an int. SetZoom is the single path: it clamps the scale, records the scene position under an anchor point and the mark's left sub-image position, changes the scale, resizes the scroll area, and scrolls so the anchor stays put as far as whole scroll positions and the range allow. ZoomIn, ZoomOut, OnZoomToFit, OnActualPixels and ZoomByNotches all go through it. Ctrl+wheel steps by 2^(1/4) per notch, and a scale that sits between steps goes to the next step. SetZoom returns false without a loaded project or with a non-finite scale.

The parallax is the subtle part. If it stays an integer in screen pixels, zooming in and out loses it, so I will keep m_dParallax in sub-image pixels as the real value and derive m_nParallax as lround(m_dParallax * zoom). Other code still writes m_nParallax directly, for example ShowProjectCentre, which sets it to 0. To handle that I will record what the view last set in m_nSetParallax. When the integer differs from it, someone else set it, and since that is what is drawn, m_dParallax is rebuilt from it before any scale change. ShowProjectCentre is updated to set all three. I will also add m_dMarkZ, which is NaN until a mode sets the mark's height.

The limits also need care. The fit zoom is the smaller of the client-to-image ratios in width and height, and it is 1 without a project or with a degenerate size. The minimum is the smaller of the fit zoom and 1/64. That means a very large photograph can always be zoomed out until it fits, while a small one can still go down to 1/64. The maximum is 16.

At scales other than 1:1, drawing the full-resolution list would be wrong and slow. Each eye instead draws a picture sampled for the screen, built only when its key changes: scale, scroll position, client size, offsets, scene height, band, the reduced level used, and whether points are painted in. Wider sample types need a per-eye band-0 value range for the grey stretch. Zoomed out, the number of points drawn is capped at 200000 through a fixed subsample.

Beyond this header, the scroll view has to dispatch the middle button to new OnMButtonDown and OnMButtonUp handlers. The main frame needs a sixth pane for the zoom, with an empty minimum text so it cannot widen the window, plus the menu actions with their keypad shortcuts and prompts for the command ids 32800 to 32803. Tests should pin down that SetZoom clamps to MinZoom and kMaxZoom, that the anchor's scene position survives a zoom, that the parallax in sub-image pixels survives a zoom in and back out, that an externally set m_nParallax is honoured, and that notches snap to the 2^(1/4) steps.